When a laptop goes astray or is compromised, there is no way today to point a laptop at another role, or to have every reader skip what one role pushed from a given time on. We want admin commands to do both without deleting anything, and a way to take a role back. The series export should tell the user when facts were left out.

This file holds the CLI's usage text and the series export. When a service is given, exportSeries reads the series through the server-backed `held` object and takes its source. The admin runner gains move-laptop, disown-laptop and own-laptop, so the usage text here has to list them in the same form: move-laptop with LAPTOP_ID and ROLE, disown-laptop with an optional `--since TIME` that defaults to now, and own-laptop to read a role's facts again. The usage should say plainly that nothing is deleted.

The readers now fill in a note when a disowned role's facts are skipped, and ServerSeries exposes it as leftOut(). After a successful read I print that note to stderr with the "xrq-series:" prefix whenever it is non-empty. It goes to stderr rather than into the output so JSON and data output stay clean. The read still succeeds rather than failing, because leaving facts out is intended. A test should export a series after disowning a role and check that the note appears on stderr, that it is absent otherwise, and that the stdout output is unchanged.